The CLI's plot output and the PNG render output each carry their own copy of the same "write to a .part file, then rename over the target, clean up on failure" logic. Those copies can drift apart. Both commands should share a single implementation so they stay consistent.

Right now writePlot builds `out + ".part"` and calls plotInto on it. If that fails it removes the part file and returns false. Otherwise it renames the part file onto the target, and on a rename error it sets "cannot write <out>: <reason>" and removes the part file. writePng in the render command does the same dance around surface.savePng. The only difference is that it fills in its own message when the save fails. I'm moving this into a shared helper next to OPEN_MODEL_VIEW in model_session.cpp. That file needs `<filesystem>`, and the helper takes the output path plus a callback that writes to the part path and can set the message. I'm using a std::function rather than a template because it keeps the helper in one translation unit. The header probably needs `<functional>` and the declaration, which I still have to check.

Behavior should stay identical in both commands. A failed write keeps the callback's message and deletes any partial file. A rename failure reports the target path with the error text. Tests should cover three things: a successful write leaves only the target and no part file; a failed write leaves neither the part file nor a new target; and an unwritable destination yields the "cannot write" message.